Building the binary index from large inputs is slow, and most of the time seems to go to lookups rather than parsing. Each source hash read from the document index and each source key on a token line is looked up in a large hash table, one random memory access at a time, and attaching the pending token line references to their entries also jumps around memory. Building on big corpora should be noticeably faster and use less memory. The output must stay the same: the same entries, and each entry's references in reading order.

Today `read_document_index` calls `b.sources.add(source)` for every source text and records the shard right away. `read_token_lines` calls `b.entry_for(*key)` for every parsed source key and pushes a `PendingTokenRef`. Each call hashes the key and probes a table much larger than the cache. The parser has nothing to do while it waits for that slot to arrive from memory, so on large inputs the probe latency is probably what sets the pace.

My fix is to fetch the slot early and probe it later. I'll give `KeyTable` a `prefetch` that touches `slots_[key_hash(key) & mask_]`, which is the same slot the probe starts at. It has to skip an empty table. Then a small fixed ring of 16 items holds each parsed item until 16 more have arrived, and only then runs the real insert, so by that time the slot should be cached. The ring hands items on in FIFO order. That matters because `entry_for` probably creates entries on first sight, and `add` hands out ids in arrival order; both orders stay as they were. A ring is better than batching a whole file and sorting by slot, which would lose order and need more memory. A stale prefetch, for example after the table grows between the prefetch and the probe, costs only a wasted hint. Both readers must call `drain` once after the last file, or the final items are lost.

For sources I'll only take this path when `lowercase_hex_key` yields a key. The other texts still go through `add` at once. That means a non-hex source can now get its id ahead of hex sources read before it. This is probably harmless, since `source_shards` collects (id, name) pairs and sorts them at `seal`, but I need to check that nothing depends on source ids following text order. Queued hex sources go through a new `add_key` that stores an empty text rather than the hex string. That saves memory, but only if `b.sources.texts()` is never written out. The comment will say so, and I need to check every reader of those texts before relying on it.

`attach_token_refs` currently counting-sorts indices into `order` and then reads `b.token_refs[order[k]]`, which is another random walk over a large vector. I'll have the counting sort move the `PendingTokenRef` values themselves into a `grouped` vector. The fill loop then reads consecutive memory. The sort is still stable, so each entry keeps its references in reading order. After the scatter, `next[i]` is the end of entry i's run, and a single running `k` serves as the start. The index array and the separate `start` copy go away, and `b.token_refs` can be freed before the fill instead of after.

Since whole records are now copied, I'll make them smaller. `tokenizer` becomes `std::uint32_t` and `file_number` moves last, which cuts the padding. The push sites have to match the new field order, with a cast on `tokenizer_pos`. Whatever reads `ref.tokenizer` as an index into `b.tokenizers` keeps working.

Tests should show that the built index is byte-identical to before. The cases should cover inputs with fewer than 16 keys, exactly 16, and well over 16 references spread across several files, so the partial ring, the full ring and `drain` are all exercised. They should also check mixed hex and non-hex sources, entries that get references from several tokenizers and files with the order preserved, and empty inputs.